The image-resource write tests, along with neighbouring channel-codec, resource-read and block byte-order tests, have accumulated large table-driven cases that overlap with each other and with other coverage. The test for Pascal and Unicode string writing is one of them. It also does heavier work, such as 3000-character round trips in both byte orders fed one byte at a time. I want these overlapping tests dropped so the suite is smaller and quicker to run and maintain. The focused tests that pin specific behaviour, such as truncation of cut or overlong values, should remain.

The string test in this file exercises `PSD::WritePascalString` for several text and padding combinations. It checks that a 255-character string writes 256 bytes and that a 256-character one fails, and that a two-byte UTF-8 character is written through the resource code page. It then checks `PSD::WriteUnicodeString` in big-endian order, including a character outside the BMP that takes a surrogate pair. Finally it round-trips four strings through `PSD::ReadUnicodeString` with swap both on and off. Each round trip reads twice: once from a memory stream, and once through `testsupport::OneByteInStream` wrapped in `Kernel::ForwardBiasedSeekableInStream`. That makes it one of the larger tests here, and much of what it covers looks like it overlaps other tests. The resource-read tests decode names through the code page, and the cut-at-every-offset tests already run a trickling stream. That overlap is probably true but still needs a look before I rely on it.

I am removing the whole test rather than trimming its cases. Its parts are tightly interleaved, and keeping half a table adds little. The sibling removals in the channel-codec, resource-read and byte-order files follow the same reasoning. In each, the broad combined test goes and the targeted ones stay, such as damaged-row zeroing, errors before writing, and malformed blocks.

Two things need care once it is gone. First, helpers must not be left unused. In this file, `Written`, `kBig` and `ResourceData` are still used by `CutOrOverlongValuesAreTruncated` and later tests. I still need to check whether `OneByteInStream`, `MemoryInStream`, `ForwardBiasedSeekableInStream` or `PSDLoadData` are referenced anywhere else in the file, so that includes don't go stale. In the channel-codec file, `DecodeTogether` is dropped along with its callers. I also need to confirm that `Decode`, `Sample` and `FillChannel` keep callers, or the build may warn.

Second, some specific behaviours could lose all coverage. These are the rejection of a 256-byte Pascal string, the surrogate-pair encoding, and the float alpha fill of 1.0. I should search for other tests that pin these before deleting. Anything left uncovered is worth noting as a gap rather than silently losing. No new test is needed for this change. The check is that the remaining suite compiles cleanly and passes, and that `CutOrOverlongValuesAreTruncated` still runs.